Each effect descriptor's apply assumes the shared effect it was handed is the matching kind and copies its values into it without checking. If a descriptor is ever paired with an effect of another kind, its fields are written into an object that is not that type. That corrupts memory instead of failing quietly. The descriptors should check the effect's actual kind. When the kind does not match, they should treat it as if there were no effect at all, so a mismatched script is harmless.

Today each apply in the effect descriptors, for DemoSpe01, Color, Radial, Emboss and HVBlur, takes m_pEffect and static_casts it to the concrete effect type. It then assigns its members or calls setters on it. The following null check only catches a missing effect, not a wrong one. A static_cast from the base to the wrong derived type produces a pointer that the null check cannot detect. Writing m_mode, m_strength or the size through it then lands on whatever fields the actual object has. Nothing in these apply functions checks that the reader paired each descriptor with its own kind of effect.

The fix I want is to switch each of those casts to dynamic_cast. A mismatch then becomes a null pointer, and the existing "if (!effect) return;" already handles null by doing nothing. So an effect of another kind behaves exactly like no effect, and no new branch is needed. I am choosing this over adding a type tag or comparing the effect's name string because the effects are already polymorphic. The descriptor code already treats a null effect as nothing to do, so dynamic_cast needs the least new code. I will also put a short note at the top of the file stating the contract. The BLIT mix descriptor's setMix has the same static_cast assumption, so it gets the same treatment there.

Other things to confirm: ScriptEffect must have a virtual function, which it probably does through its destructor or apply, or dynamic_cast will not compile. The build must not disable RTTI. For tests, I want a case that gives each descriptor an effect of a different kind and checks that apply returns without touching it, plus a case confirming the matching kind still receives every value.